While a transfer runs, the main window is greyed out and the progress window shows. Today a click on a visible part of the main window raises it over the progress window, which then sits hidden behind it while the job continues. The progress window is also placed wrongly the very first time it appears: it is not centred on the screen by its outer frame, so its title bar ends up too high. The progress window should stay in front of its owner for as long as it is shown, and it should be centred by its frame from the first show onward. Both behaviours need a test against a real X desktop.

Today TMonForm::FormShow sets the caption and then centres the form by calling move() with a position worked out from frameGeometry(). Before the first show the window manager has not reported a frame yet, so frameGeometry() equals the client size. The code tries to cover that case by borrowing the frame difference from some other visible top-level widget. It still calls move(), and move() on a window whose frame the window system does not yet know places the client area at that point, not the outer frame. The title bar therefore lands above the intended centre. On later shows the frame is known and the position comes out right. That is why only the first show is wrong.

The fix for placement is to work in margins. I compute the left, top, right and bottom frame margins, first from the form itself. If those are empty, I take them from the owner's window, then from any other visible top-level widget, and fall back to no margins. The outer size is the client size grown by those margins, and that size is centred on the primary screen. The form is then placed with setGeometry at the centred corner offset by the left and top margins, so the client area goes where it belongs whether or not the frame is known yet. Putting the owner first matters because it is the window most likely to share the same decorations. A frame with unequal sides is handled too, because each margin is used separately instead of only the size difference.

For stacking, a modeless window has no owner relationship that the window manager knows about, so clicking the disabled main window raises it above the progress window. Qt's transient parent maps to WM_TRANSIENT_FOR, and window managers keep a transient window above its parent. So FormShow sets the form's windowHandle() transient parent to the owner window's handle. It does this only when both an owner and a native handle exist, because showEvent runs after the handle is created. That requires a SetOwner on TMonForm, and TMainForm::SetMonForm has to pass `this` along. I could make the form a real Qt child of the main window instead, but that changes its lifetime and parentage for the rest of the code. I could also keep re-raising it on focus events, which would race with the window manager.

Relying on greying alone does not keep input away from the main window, since hints and other events still reach it. That belongs to the separate input guard the main form installs, so I leave it out of this reasoning beyond noting that the main form changes in both places.

The test has to look at the real X server, because offscreen platforms have no frame and no window manager. It should skip unless the platform is xcb, xprop, xwininfo and xdotool are on the path, and the root window advertises _NET_SUPPORTING_WM_CHECK. The outer frame comes from _NET_FRAME_EXTENTS plus the xwininfo absolute position and size. It needs polling, because the window manager frames windows asynchronously, and the extents only count once the top margin is greater than zero.

The test shows a fixed-size owner and disables it, then shows the form with that owner. Its frame must be centred on the primary screen to the exact pixel, and WM_TRANSIENT_FOR must name the owner. Then xdotool clicks a corner of the owner that lies outside the progress frame. The test waits until the owner becomes the active window and reads _NET_CLIENT_LIST_STACKING. The progress window must sit higher in that list than the owner, and it must still be visible.